Tests that check what an ordinary user may not write behave badly when the suite runs as root, because root can write into any folder. The save-check tests carry their own fork-as-nobody helper and their own /tmp folder setup. The profile test for a read-only folder simply skips itself under root. This machinery should be shared by the test support code, and every such test should really exercise the refusal path under root instead of skipping it or carrying a private copy.

Right now the save-check test file has its own RunAsUser. When geteuid() is 0 it forks a child that drops to uid and gid 65534, runs the callback, and pipes the answer back. Otherwise it just calls the callback. The fixture makes a mkdtemp folder under /tmp and chmods it to 0755 so nobody can reach it. The profile test for a read-only folder needs the same thing but calls GTEST_SKIP under root, so as root that path never runs at all.

I'll move both pieces into testenv. RunAsOrdinaryUser takes over the fork/drop/pipe logic, and MakeSharedTempDir creates a 0755 folder under /tmp, with kNobody going in the header. I'm keeping the save-check RunAsUser name as a one-line wrapper, so its call sites stay as they are. While moving the code I'll tighten the failure handling. A failed pipe, a failed fork (child < 0, which the old code never checked), or a waitpid that doesn't return the child all give the same "child failed" answer, which a test expectation will reject. The new helper returns an empty path when mkdtemp fails, so the fixture has to assert the result isn't empty.

Once the skip is gone, the profile test needs to look different under root. The folder is root's and nobody can't create files there, so the file gets mode 0666 to let nobody rewrite it in place. As a normal user the file stays 0644 and the folder is made 0555 as before. All profile writes and the profile read go through the helper, and the writes return "written" or "refused" strings. The test should pin down that the in-place rewrite succeeds, that the read-only file and the missing file are both refused, and that the file's contents don't change afterwards. It should then remove the folder, since the caller owns that cleanup.